When a bar floats as an MDI window and that window is maximised or minimised, it loses its floating size and place. The window's size then follows the MDI client or the icon, and that size gets kept as the bar's floating size. Docking from the maximised state, or remembering its position, takes the client's corner instead of where the window sat when restored. The bar should keep the size and place it had as a restored MDI window, so floating it again or restoring it later puts it back where the user left it.

Right now the WM_SIZE handler in COXMDIFloatWnd::WindowProc copies any positive cx/cy into the bar's m_FloatSize whenever the bar is visible. It does not look at wParam. Maximising therefore stores the MDI client's size, and minimising stores the icon's size. RememberFloatPos has the same flaw: it takes GetWindowRect's top-left as m_ptMRUFloatPos, which for a zoomed window is the client's corner. DockBars calls CDockContext::ToggleDocking, and that probably records the window's current corner as the MRU float place, so a maximised window docks and forgets its restored spot.

The fix for the size is simple. Only record it when wParam is SIZE_RESTORED. For the place, when IsZoomed or IsIconic is true, I read GetWindowPlacement's rcNormalPosition. That rectangle is in the parent MDI client's coordinates, so I convert its top-left with ClientToScreen on GetParent. If GetWindowPlacement fails, I leave the old value alone rather than write a bad one. In DockBars, I call RememberFloatPos before toggling, save the resulting point, and put it back into m_ptMRUFloatPos after ToggleDocking. This way the base class overwrite does not win. I considered overriding the dock context's behaviour instead, but restoring the value around the single call is smaller and leaves CDockContext untouched.

This also fits the work on the frame side, which saves and restores which MDI float was maximised at exit. A maximised window has to come back without its stored floating geometry being ruined. Tests should check three things: a maximised tree window comes back maximised and on top over repeated restarts, the report beside it is still there, and docking from the maximised window restores the previous docked width while a later re-float uses the restored size.